Every read in the word index (file lookup, folder entries, folders under a root, files holding a term, document text) starts by beginning a read snapshot. Each then repeats its own check of SQLite's result and its own report when that fails. The term lookup reports the failure differently from the rest, because it does not go through the usual reading-failure path. I want a failed snapshot start to be handled and told the same way on every read, so a new read cannot get it wrong. Callers should still get an empty optional back. Reads that succeed should behave as they do today.

Today `readInSnapshot` returns SQLite's result code. It returns SQLITE_OK early when a snapshot is open, `fresh` is not asked for, and the snapshot is younger than `kLongestSnapshot`. Otherwise it calls `endSnapshot`, executes BEGIN and hands back whatever that gives. Every caller compares the result with SQLITE_OK by hand. Four of them call `readingFailed(result, "read")` and return `std::nullopt`. `filesHolding` instead calls `trouble(result, "read", reader_)`. The header says `readingFailed` ends the snapshot and tells the failure. `trouble` probably only tells it, so the term path is the odd one out.

The root of this is that the function hands the decision back to every caller. Each caller has to remember both the comparison and which reporting helper to use. I'd rather have `readInSnapshot` own that. When BEGIN fails it calls `readingFailed` itself and returns false. When it succeeds it sets `snapshotOpen_` and `snapshotBegan_` as before and returns true. Callers shrink to one line that returns `std::nullopt` on false. The header comment on the declaration changes to match: false means the failure has already been told.

I considered keeping the int and adding a small wrapper that reports. That leaves two entry points, and the bare one invites the same drift again. No caller uses the raw code for anything but reporting, so a bool loses nothing. All the current calls happen under `readMutex_`, as the header requires. Calling `readingFailed` from inside the function keeps that lock, and it is probably harmless, since that helper already runs under the lock in the callers today. I still want to check that `readingFailed` does not take `readMutex_` itself.

Some callers reused the same `result` variable for later steps. In `entriesIn`, `foldersUnder` and `filesHolding` I keep a plain `int result;` for the statement steps and for `reader_.number`, which fills it. I need to make sure each of those is written before it is read. In `documentText` the variable is only needed for the single step, so it becomes a const initialised from `query.step()`.

The behaviour change is limited to `filesHolding` when BEGIN fails. It now goes through `readingFailed`, so it ends the snapshot the same way the others do. That path calls `endSnapshot` just before BEGIN anyway, so little should differ in practice. The message operation is "read" in both cases. Any other callers of `readInSnapshot` in the project need to move to the bool form too; the compiler will not flag them, since a bool still converts silently to int. While I'm in the file I'll also put the `platform/awake_wait.h` include back in sorted order after the index headers.

A test should make BEGIN fail on the reader, for example through a damaged or locked database if the fixtures allow it. Each of the five reads should then return an empty optional, and the failure should be reported once through the reading-failure path, with no snapshot left marked open. Another test should confirm that a young snapshot is reused when `fresh` is false, and that `filesHolding`, which asks for a fresh one, still sees an entry written just before it.